When an expanded complex chain (type 12) has more vertices than the current element's fixed 25,000-integer buffer holds, the joiner cuts it short. Long chains should be kept whole, so the joiner and the extractor agree on each chain's first and last points.

Today CurrentElement::vertices is a fixed std::array of 25,000 integers. load_element_vertices expands a complex chain through type12toVerts into that array. Then it clamps linepts to however many vertices fit, so a longer chain loses its tail. The extractor does the same with its own 25,000-integer buffer, and it should probably keep every vertex too. When the two cut chains differently, the endpoints used for joining are no longer the real ones.

I'll turn vertices into a std::vector sized to a named constant, kElementVertexInts (25,000). Stroked elements still get their usual room. The complex-chain path takes the whole Vertices list from a new type12_vertices call and grows the vector when the chain needs more. The vector never shrinks. That means linepts, not size(), is what marks the used vertices, and the rest of the code probably already works that way, though that needs a look.

I'm not raising the fixed size instead, because any fixed size can still be overrun. I also need to check whether anything relies on the old std::array type or on a compile-time size.

A test should build a chain with more than 12,500 two-dimensional vertices. It should check that linepts equals the full count and that the last vertex is preserved.